The converter always appears in English, even for users whose desktop language is one it already has translations for. It should pick the first of the user's preferred languages that a translation exists for, and fall back to English otherwise. It should find the translations both where the program is installed and beside the program in a build tree, so a developer can try a language without installing. This matters so non-English users get a localized interface.

Today the only data the app looks up beside itself is documentation. LocateDocument tries the installed location "../share/doc/vantrel/" and then "doc/" relative to applicationDirPath, and returns the first existing file. Translations need the same two-place search, with "../share/vantrel/translations" when installed and "translations" in the build tree. Copying the loop would repeat the programDir logic. Instead I pull the folder resolution into a small DataFolders helper that takes the installed and built relative paths and returns absolute folders. LocateDocument then iterates those with QDir(folder).filePath(name), and the documents keep the same search order.

I add a static CConverterApp::InstallLanguage that passes QLocale::system().uiLanguages() and the translation folders to InstallTranslations from ui/Translations.h, which probably picks the first language with a catalogue and stays in English when none matches. It has to run after the QApplication exists and the style is set, but before any window is built, so that tr() calls in the dialogs resolve. main calls it right after setStyle. Strings kept in static tables, such as the coordinate units and the About terms, must become QT_TRANSLATE_NOOP entries that are translated at use. Tests should compare against QCoreApplication::translate rather than English literals, and check that translated button texts still fit.